The dev server's C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as SQL statements, HTML templates, and route registrations whose handler lambdas sit on a single very long line. Some small functions are squeezed onto one line while similar ones are not. This makes the files awkward to read and review side by side, and it means unrelated edits keep causing rewrap noise. I want the payment, order and shop sources brought to one uniform formatting style. Behaviour must not change.

Today the payment code mixes two layouts. Some statements are wrapped carefully. Others run long: the charge INSERT in createCharge, the SELECT in chargePage, the ternary that picks between 微信支付 and 支付宝, the redirect in confirmForm, and the two route registrations where a whole lambda taking an httplib::Request and Response sits on one line with the call to chargePage or confirmForm. Small helpers like escaped are written as one-line bodies, and the order helpers newOrderId and payDeadline are written the same way. Nothing is wrong at runtime. The problem is readability and the noise that appears in every later edit.

These files plainly do not keep to the limit the project now wants. The same pattern shows up in the store and service order files: long QJsonObject initialisers, the expiredTime entry with its minutesLeft ternary, and the SQL queries. It also shows up in the orders helpers, such as cancelStoreOrder's stock and coupon updates. So this is not a one-file fix.

I'll reformat mechanically with the project's formatter across all of these files in one pass, not by hand-editing this file alone. Fixing only payments would leave the neighbouring files out of step, and the next person touching orders would reflow them anyway. Running one tool over everything gives one consistent result. Short function bodies go onto their own lines. Long argument lists break after the opening parenthesis. Long lambdas passed to server.get and server.post keep the lambda header on the call line and put the body on its own line.

The edge cases are the things a formatter must not alter. Adjacent string literals that build the SQL and HTML stay separate literals that the compiler concatenates, so the text of each statement and each page is unchanged. The placeholders %1 to %5 and the chained .arg calls stay in the same order, so the values still land in the same slots. Wide characters in the Chinese literals may make the tool's idea of line width differ from how the line looks on screen. That is cosmetic, and I won't hand-tune it. I also need to make sure no comment, such as the one about one order being one shop's goods, gets detached from the line it describes.

Beyond these source files, nothing else should need touching. There are no new functions, no renamed identifiers and no changed signatures. createCharge, confirm, confirmJson, chargePage, confirmForm and registerPaymentRoutes all keep their bodies token for token. If any build or CI step checks formatting, it should now pass on these files. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing tests for the payment flow matter most. Those are creating a charge, loading the charge page, confirming through both the JSON endpoint and the form, and the redirect to the result page with success or fail. Together with the order listing and cancellation tests, they should pass unchanged, and I should confirm that by running them after the reformat. A clean build plus a review that the changes are whitespace-only is the real guarantee here.